The auto-connect tests for a communication module build their own tab widget and hand it to the fixture. So they never exercise the tab that the frame's communication modules page actually creates for a module. They also accept a script whose CM_Number is still -1, on the assumption that the module's tab set fills it in later, which means nothing checks that the request carries the module's slot. I want these tests to drive the real tab the frame builds and to assert that the read request is stamped with the module's number. The other module tab tests should follow the same pattern.

Today `open_auto_connect` connects the module and calls `open_tab(C_CMTab_AutoConnect, std::make_unique<T_AutoCnctWidget>(frame.get(), nullptr, C_DevType_CM))`. The test creates the widget itself, and the fixture owns it through a unique pointer, so every helper call goes through `tab.get()`. In `ReadsTheModuleSettings` the request's waiter and the `T_WaiterWidget` are compared against that widget. The script's `CM_Number` is expected to be -1, with the note that the module's tab set sets its own.

That expectation exists because the widget is not really on the module's tab set. The test owns it, and the frame merely has it attached. Whatever the tab set does to the script on the way out, such as putting the module's slot into it, is either not exercised or not visible to the assertion. A test that constructs the widget can also pass different constructor arguments than the application does, so it can drift from what users see.

So I want the fixture's `open_tab` to take only the tab id and look up the widget that the frame's module page created for that tab. `tab` then becomes a plain pointer to a frame-owned widget rather than something the test owns. The alternative would be to keep building the widget and set `CM_Number` in the test by hand, but that checks nothing about the real tab set. Going through the frame is what lets the assertion become `EXPECT_EQ(request.script.CM_Number, gui_test::module_number)`, with the note changed to say that the tab set stamps its slot. The push tests are moving the same way: they drop their own `PageHost` and keeper, number the module 0, and fetch the page with `gui_test::module_tab<T_PushCommonWidget>`.

Once `tab` is a raw pointer, every `tab.get()` in this file becomes `tab`: the button clicks in `read` and `write`, `addrs_table`, `windows_table`, `ac_settings_shown`, the `child<...>` lookups, `add_addressee`, `select_row`, the parameterised `c.edit(tab, boxes)`, and the screenshot. The comparisons of `request.waiter` and `own.widget` still hold, because the waiter should now be the frame's own widget. The auto-answer and GSM diagnostics tests need the same treatment, and the shared `ModuleTabOnMeter` fixture must change its `open_tab` signature and its member type. That fixture code lives elsewhere and still needs a look.

One edge case is the screenshot. The test calls `tab->setParent(nullptr)` before `shoot`, and with a frame-owned widget that detaches it from its owner. The fixture probably has to delete it at teardown, or the frame has to tolerate the widget disappearing, and I need to check which one holds. I also need `open_tab` to fail loudly if the frame has no widget for the requested id, rather than handing back null and letting later helper calls crash. `gui_test::module_number` must also match the slot the fixture connects, which I should confirm in the helper.

As for what the tests pin down: the read request targets the unit, its waiter and own record are the frame's auto-connect tab, and `CM_Number` equals the module's slot. The existing checks on reads, shown rows, the combo contents, buttons being visible, written values, the clamped timeout, and the refused-write message stay the same. Because they now run against the real tab, they confirm that nothing changes in behaviour when the frame builds the widget itself.